Several minigame level objects (two-mazed, move-blocks, Japanese black-and-white matrix, fill-rect and probably more) each hand-write the same boilerplate. Constructors and CleanUp assign the class id, the current flags and the available flags, where the available flags always repeat the current ones. WriteGame and ReadGame copy the same loop that writes or reads every geometry slot outside state records. The copies already differ: some readers stop reading geometries once the reader has failed and some do not. I want one shared way to do both jobs so every game behaves alike. The record layout and the resulting flag values must not change.

Today each of these objects sets `m_nCLSID`, `m_nFlags` and `m_nAvailableFlags` directly in its constructor. The available flags are always the current flags ORed with extras such as `kMiniGameAlphaFadeFlags` or `kMiniGameFadeFlags`, plus `kMiniGameDoneFlags` in the constructor. CleanUp then resets both flag words, this time without the done flags. In WriteGame, when `state` is false, each game loops over `GeometrySlots()` calling `WriteGameGeometry(w, *slot, u"geometry")`. ReadGame mirrors this with `ReadGameGeometry`. The Japanese matrix and fill-rect readers guard each call with `r.Ok()`. The two-mazed and move-blocks readers do not.

The repetition causes two problems. First, the rule that the available flags include the current flags lives only by convention in every file. Second, the geometry loops have already drifted on the failed-reader check. The fix is two small groups of shared helpers in common headers. The first takes the object, an optional class id, the base flags and the extra flags, and ORs the base into the available word itself. The second writes or reads the geometry slots and skips them when `state` is true. I want the reader helper to stop once the reader has failed, like the guarded games, so that every game gets that behaviour. Whether unguarded `ReadGameGeometry` calls on a failed reader ever did harm still needs a look, but after this change it will no longer matter.

I could have put this on a base class, such as `CGGeometryGameLevelObject` or `CGGridGameLevelObject`. However, these games derive from different bases and all already supply `GeometrySlots()`. Free helpers that take the object and the slot vector fit all of them without touching the class hierarchy.

I must keep each game's exact values. Two-mazed starts with `kMiniGameTickedFlags` but CleanUp resets it to `kMiniGameInputFlags`. Fill-rect uses ticked flags and `kMiniGameFadeFlags` in both places. Move-blocks and the matrix use input flags. CleanUp call order also stays as it is: the matrix and fill-rect still call `ReleaseAll()` and the base `CleanUp()` before resetting the flags. Two-mazed and move-blocks still reset the flags first. The geometry helper must run at the same point in the stream as the old loop, before the buttons or cells. Otherwise the record order changes. Each file needs the two new includes. Any other minigame with the same pattern should move over as well.

Tests should cover three things. Constructed and cleaned-up objects must report the same class id and flag words as before. A level record must round-trip with its geometries. A state record must contain no geometry data and still read back. A reader that fails partway through the geometries must leave the later slots untouched and report the failure, for grid games and geometry games alike.